The sweep report and the collect table list the swept settings in the wrong order. When a sweep's case is named like "chan,tx.c1=3,rx.CTLE=5", the columns come out sorted alphabetically by setting name, so rx.CTLE comes before tx.c1. They should follow the order the user wrote in the sweep. Any setting the case names do not mention should come after, in the order the run's summary lists it. Columns that match the user's sweep definition make the table much easier to read against what was actually swept.

Today `CaseRow::settings` is a `std::map`, filled by `ReadSettings` from each side's `requested` values. Because of that, every walk over a row's settings is alphabetical. The header describes `sweptSettings` as "in order of first sight", and it is built by checking candidate names across the rows. The map erases the summary's own order before that check runs, so "first sight" probably ends up meaning alphabetical. The order the user gave in the sweep is lost entirely.

I'll turn `settings` into a vector of name/value pairs, appended with `emplace_back` in the summary's order. Then first sight really is summary order. Lookups lose `find`, so I'll add a public `SettingOf(row, name)` that scans linearly and returns "" when the run did not set the name. That is cheap for a handful of parameters. `BuildCaseTable` will use it, and the report's local `Setting` helper can forward to it. The header no longer needs `<map>`.

For the sweep order, I'll parse the case name with a small `SettingsNamed` helper. It takes each comma-separated item after the first comma (the channel label) and keeps the text before the '=', skipping items that have no '='. I take the first row with a summary as the reference, which assumes every case name in a sweep lists the same keys in the same order. I then `stable_sort` `sweptSettings` by each name's position in that list. A name the case string does not give ranks at the list's size, so it lands after the named ones. The stable sort keeps those in first-sight order. If no row has a summary, the order is left alone. One thing I could have done instead is keep the map and only sort at the end, but that would still lose summary order for unnamed settings.

Tests should pin down three things. Case names "chan,tx.c1=…,rx.CTLE=…" must give `sweptSettings` as tx.c1 then rx.CTLE. A swept setting missing from the names must come last. `SettingOf` must return "" for an unset name.